The receipt print-data generation for payments and collections runs as one big transaction, so it keeps the database locked while an error box waits for the operator. It should behave like voucher print-data generation does. It should not hold locks while the operator decides. On the end path it should clean up this workstation's rows, and it should report a refused commit instead of claiming success.

Today GeneraAuxiliarRecibo_PagoCobranza does its whole work in one transaction. When an error comes up, the retry/ignore/end box is shown while that transaction is still open. Other workstations wait on the lock for as long as the operator thinks. Ending the run relies on a rollback to leave nothing written. GeneraAuxiliarComprobantes already commits before each box, and it now turns a refused commit into a false result with the database's reason shown. I want the receipt path to follow the same pattern, so I'm not keeping the single-transaction design.

Once rows are committed before a box, a rollback no longer undoes them. So when the operator ends the run, I have to delete this workstation's rows explicitly. If that delete is refused, the operator must be told. Formulas must still be left as it was. Any commit the database refuses gets rolled back, reported, and returns false.

The header comment needs updating to match. Callers of both functions probably need a look to make sure they check the bool.

Tests should pin down three things. After "end", no rows remain for the workstation and Formulas is unchanged. A forced commit failure returns false. No lock is held while a box is open.